Errors from pattern compilation and matching, and from the other operations, carry only finished text in the current language. Tests have to switch the language and search for English fragments, so any change of wording breaks them, and callers cannot tell which error they got. Errors should instead carry a message code and its arguments, with the text produced only when it is displayed.

Right now Pattern::compile reports a bad pattern through errorAt with a string already built by message(Msg::BadPattern, ...). Pattern::match stores lastError_ as an Error whose first field is the text of Msg::TooComplex, or of Msg::MatchFailed with pcreMessage(rc) put in. The wording is fixed at the moment the error is made. The regex tests call texts::setLanguage(English) and check that the message contains things like "bad pattern", so they break whenever a translation or wording changes. I want Error to hold the Msg code and a list of string arguments and to render itself through text(). So here I pass Msg::BadPattern with {patternErrorText(...)}, and for match I pass the codes with an empty list or {pcreMessage(rc)}. Column and kind stay the same.

errorAt probably has to take a code and arguments now, and that still needs a look. Error sites elsewhere need the same treatment: filter, guarded, the repair path, and recipe steps. outcomeOf also needs to render Input errors with e.text(). Some paths probably still build Error from a plain string, kFilterCancelled for example, so Error should keep accepting that. The tests should check the code, the arguments and the column. For BadPattern the tests can leave its one argument unchecked, since the PCRE detail text may vary.